When `pack` or `repack` is told to write its output over one of its own inputs, for example with `-f -o` naming a file that is also an operand, it should refuse. It should report the problem and exit as failed before reading any input, so that input is never lost or clobbered.

Right now `run_pack` and `run_repack` call `output_allowed(options.output, options.force)` and then go straight to loading operands. Nothing compares the output path against `options.operands`. With `-f`, the tool may read an input and then replace that same file with the new container. I want one check in this file that both commands run first. It should combine the existing permission test with a test that the output is not one of the inputs. Doing this before `load_entries` matters because inputs can be large or can be pipes. A pipe would be consumed by the time a late check fails. That rules out checking inside `write_output`.

I'm also passing an extra `true` to `output_allowed` and to `begin_output`, and the two calls must agree. What that flag does still needs a careful look. It probably relates to how a link at the output path is treated, in line with the reworded "only a file, or a link to one, is replaced" message. The new comparison helper probably lives elsewhere. I still need to check that it catches the same file reached through a symlink, and a file inside a folder operand, since folders now stand for the files below them. Tests should show that `pack -f -o a a` and `repack` aimed at its original fail early, leave the input untouched, and produce no output.